The main window lacks several things players of the old program expect. There is no full-screen mode that covers the whole screen without a border while keeping the menu reachable. The decorated menu look cannot be switched on. Only the Hall button has a hint, and its hint is a joke. Long texture loads give no progress feedback. Hiding a bar and showing it again shrinks the playing area instead of restoring it. The tile highlight can stay on after the pointer leaves the board. These should behave as players expect and be saved with the other options.

Today the window's chrome is static. `ApplyBars` only sets the toolbar, status bar and Hall of Fame box visible or hidden, and the toolbar stays hidden while the editor's panel shows. When a bar comes back, the game picture gives up the room it needs. `FormResize` calls `tileset_.ChangeTexture` directly, so a slow rescale gives no progress feedback. In `BuildToolbar`, only the Hall button gets a tooltip, and it is a fixed joke string. The game picture reports presses, moves and releases but not leaving, so a hover highlight has no moment to clear. There is also no notion of full screen or of the decorated menus, even though the preferences now carry `FullScreen`, `CoolMenu1` and `Res800` entries that need commands to bind to.

For full screen I keep my own flag, `fullScreen_`, and do not rely only on Qt's `isFullScreen()`. The mode I want is a borderless window covering the screen, with the menu hidden until the pointer touches the top row. Qt's state alone can't express "menu peeks in over the top". So the window keeps a separate menu bar for that row, exposed as `MenuAtTop`, and a tick watches the pointer and shows or hides it. A handler takes the pointer's y and whether it is over the game picture. The toolbar gets mouse tracking and an event filter, because when it is visible its top row is what the pointer touches. If the game starts in full screen, `FormShow` leaves `resizeInstalled_` off so the first 50 ms tick lays the window out as it enters. Otherwise a normal-sized layout would be done and then thrown away.

The decorated menus are drawn by a style object, `CoolMenuStyle`. It is created first in the constructor, which the code comment says is so it goes only after the menus it draws. Switching menu bars for full screen means the style has to be applied again to whichever bar is current. So `ApplyCoolMenu` is public, documented as needing a rerun whenever another menu bar becomes the window's, and `ApplyPreferences` calls it at the end.

The growing bars are the subtle part. `ApplyBars` gains a `growBack` argument that defaults to false, so startup and preference loading stay as they are. Only a player's explicit "show again" grows the window: taller for the toolbar and status bar, wider for the side panel. It must not grow when the window is not visible, is maximised, is in Qt full screen, or has my own `fullScreen_` set, because none of those can grow. `GrowBy` applies the summed growth once, rather than once per bar.

Smaller pieces go with this. A free `ToolbarHint(name)` supplies each button's tooltip by object name and returns empty for an unknown name. That way `AddToolButton` sets every hint in one place, and the Hall button's special case goes. `FormMouseLeave` and `SetHoverTile` give the hover highlight a single setter and clear it on leave. `ChangeTexture(QSize)` wraps the tileset call, probably so it can drive the new `LoadingBar` in the status bar during a slow rescale; that wiring still needs a look.

Tests should pin down several things. `ToolbarHint` returns empty for an unknown name and text for each real button. Showing a hidden bar with `growBack` enlarges a normal window by that bar's size and leaves a maximised or full-screen one alone. Leaving the picture clears the hover tile. In full screen, the top menu appears only while the pointer is on the top row.